When a reference is dismissed, a user's node hanging below one of the reference's nodes is supposed to end up under the root, at the world position it had. That breaks if a user's callback links the node back below its parent at the moment the dismissal unlinks it. The node is then handled as an unload handles it: kept in its parent's terms for a reload that a dismissal never makes. It should instead stay where it stands, both below the top node and below a child node that the dismissal deletes after its parent.

FreeUsersChildrenOfDeletedNode frees a user's child of a deleted reference node. It treats the child as kept, and calls NoteFreedUsersChild, when GetOperationPhase() is VT_PHASE_UNLOAD, the node has a RefNode record, and that record lists the child. A kept child is moved in its parent's terms so the next load can link it back. The comment there already says a dismiss keeps no record to link a child back, but the condition never tests for a dismiss. UnloadReference saves the phase, and a dismissal runs that same unload, so the phase probably reads as unload while its deletions happen. It is most likely the link-back path that goes wrong. When the user's callback relinks the child, OnUnloadNodeLinked calls the free again, the keeper still lists the child, and the child is treated as kept. So OnCrate and OnLid do not end up at their world positions.

I will carry a flag in UnloadDeletion, set in UnloadReference from savedPhase == VT_PHASE_DISMISS. Then `kept` can require that the unload is not a dismissal. Reading the phase again inside the handler would not work, because inside the unload it no longer says dismiss. The deletion struct already reaches both OnUnloadNodePreDelete and OnUnloadNodeLinked, so I will pass the whole struct to FreeUsersChildrenOfDeletedNode in place of the helper and the handle list. Both call sites and the function comment change to match.

The test hangs OnCrate below Crate and OnLid below Lid, where the dismissal deletes Lid after its parent. A #nodeLinked script relinks each node once, only while its parent still exists. The test asserts that both link-backs really fired, then checks that each node sits under the root at [0,0,40] and [0,30,0] for every dismissal in kDismissals. The test file's header comment also gains this case.